The adaptive step control for the kinetics integrator can accept a pair of trials that agree within the 1 % test even though the finer one has driven a small, non-negative concentration below zero. The rate laws never do that. Such steps should be refined instead, so integrated concentrations stay at or above zero.

Right now an interval's trial pair is accepted when the two trials agree within 1 % and each trial's substep is stable for every decaying mode of the Jacobian at both ends of the interval. Otherwise the substep is halved. Then y takes the finer trial, and m falls to a quarter (at least 1), or to a half where stability set it. A component close to zero can overshoot into negatives by an amount far below 1 % of the larger components, so the agreement test passes and a negative concentration is kept. Models like the order n < 1 case of model 20 make this likely near exhaustion.

I am adding a third acceptance condition. Any component that is at least 0 at the interval's start must not end below 0 in the finer trial. A violating pair is refined by halving, just like a disagreeing or unstable one. Components that are already negative at the start are exempt, so the loop cannot spin forever. The check looks only at the finer trial because that is the one y takes. The comment has to state this, and the acceptance code needs the matching test. A test should pin a case where a small species would otherwise go negative under an agreeing pair, and check that the result stays non-negative.